When the user info card is centred on a point, such as a map marker, it is not truly centred. With an even width or height, it lands one pixel right of and/or below the point. The card should sit exactly centred on the given point, with the badge overhang still applied, so its placement is predictable and testable.

Right now setCardCenter takes cardGeometry(), calls QRect::moveCenter with the requested point, and moves the widget to the card's top-left, raised by kBadgeOverhang. QRect's centre is integer-based, with right = left + width − 1, so for an even width the computed centre lies one pixel left of the real middle. moveCenter then pushes the rect one pixel right. The same happens vertically for an even height. Odd sizes come out correct. I don't want to lean on QRect's inclusive-edge arithmetic, so I'll compute the top-left directly as the centre minus half the width and height in floating point, rounded with qRound, then subtract kBadgeOverhang as before.

For positive coordinates, qRound rounds a .5 up, so odd sizes keep their current placement and only even sizes shift by one pixel. A test should place the card at a known point and check that the card's centre, without the overhang, matches it for even dimensions. I'm also rewrapping the long m_descriptionLabel line. That is formatting only.